When an index file is marked damaged and gets rebuilt from the table, the build can run while another workstation's document is still under way. That writer may already have keys in the index for records it keeps back from the table. The rebuild then drops those keys for good, or keeps the records' old keys. The rebuild should wait for such writers to finish, and give up with an error if one does not finish in time.

Today CreateForBuild goes straight through make(path, true). That takes the writer's lock and empties the file in place. Before that, rebuildFile calls waitForAppendsKeptBackElsewhere, which covers appended records that are held back, but probably not overwritten ones. Another process whose document has its intent mark set can have already put keys into the index while its records stay back. A build from the table at that moment loses those keys and keeps the old ones. The intent slots already record each writer's mark, and each slot has a lock byte. That means I can detect a live writer elsewhere: a nonzero mark whose slot lock is held by another process. I have to skip slots that belong to this process's own gathering opens on the same device and inode, because our own document reads its kept-back records itself.

I'll add a wait in make when building. The wait must let go of the writer's lock while it sleeps, or the other writer can never finish. It must also pause our own gathers, as before any wait, and throw NsxError once past the timeout. CreateForBuild takes a waitForWritersMs that defaults to 0, so existing callers do not wait, though they now throw NsxError when a marked writer is at work elsewhere. rebuildFile passes the larger of the lock timeout and ten seconds. The helper nowMs has to move earlier in the file. A test should have a child overwrite or append a record, push its keys to the file and hold its records back, and then trigger a rebuild. It should check the tag order both right away and after reopening the file.